The batch command's dry run does not always tell what the real run would do. When a folder already sits at a target name, the preview row still reads "新規" and only the error below it says the run stops. When the destination holds a symbolic link that leads nowhere under a target name, the preview probably calls the file new, but the real batch moves that entry to the trash as a replacement. A dry run exists so people can trust it before touching their files. Each row should state the outcome the batch itself would reach.

Today the dry run prints one line per file, then a summary or an error. In the "would meet a folder" case it prints "a.jpg → p0001.jpg\t新規" to standard output, then the blocked message to standard error, and exits with 1. The row and the error disagree: the row promises a new file, and the error says the run is abandoned at that very name. I have not yet traced the dangling-link case through the code, but it is probably the same fault. A check that follows links finds nothing at "p0001.jpg" and reports "新規". The batch, which looks at what really sits in the folder, finds the link and replaces it, sending it to the trash.

The cause seems to be that the dry run judges each row by asking whether the listed names exist, a question that looks through links. The batch instead reads the destination folder itself. The two answers part ways exactly where a name is taken by something that is not an ordinary file. I could add special cases to the preview printer, one for folders and one for links, but that adds a second set of rules that will drift again. I would rather have the dry run take its verdict from the same look at the folders that the batch uses. Then the folder row reads "フォルダー「p0001.jpg」があるため中止". The dangling link reads "置き換え（元のファイルはごみ箱へ）", with the summary "1 件: 置き換え 1" and exit 0.

There are edge cases to keep in mind. A link whose target is missing must count as an occupant of the name. A folder at the target must show as the reason for stopping on its own row, and the existing stderr message and exit code 1 stay as they are. The rows that already match, "would run", "would stop at the same name" and "would be refused", must come out exactly as before.

The test table in dryRunChangesNothing_data gains a column of links to create in dst/, written as "name>where it leads". Every existing row gets an empty list. The test body creates each link with QFile::link before the run, alongside the p0002.jpg and p0003.jpg files it already writes. The folder row's expected output changes to the new status text. A new row, "would trash a dangling link", uses "p0001.jpg>nowhere".

Since the test is about a dry run changing nothing, the link must survive the preview untouched. I expect the test's existing checks of the folder afterwards to cover that, but I still need to look at them to be sure.